The workbook reading benchmark builds its own synthetic history table, a 4-column log with date, code, description and hex data, and keeps its own median helper. Other benchmarks probably want the same kind of data and the same median timing. Copying both into each benchmark lets the fixtures drift apart, so results stop being comparable. The benchmark should take its row generator and median from one place that all benchmarks share. Its output and its goals (under 0.5 s per format, linear growth) should stay the same.

Today this benchmark has its own file-local `median`, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. It also has its own `historyTable(rows)`. That function builds a header of "Date&Time", "Code", "Description" and "Log Data". Each row gets a date built from r modulo 28 and r modulo 60, a code of r modulo 121, a fixed description, and 23 hex bytes. `medianReadMs` uses the median, and `main` uses the table to build the 10,000-row and 100,000-row inputs.

I plan to move both helpers into a shared bench header, named something like `benchHistoryTable` and `benchMedian`, and include it here. Then this file keeps only the reading, timing and BIFF conversion logic. I could keep the local copies and only add the shared header for new benchmarks, but that leaves two generators that can quietly diverge. The shared versions must copy the current behaviour exactly: the same formatting and field widths, the same modulo cycles, and the same middle-element rule, including 0 for an empty vector. Otherwise the timings stop being comparable with earlier runs. With the local median gone, `<algorithm>` is no longer needed here. The new header probably needs it, along with the table type from the sheet export code.

The header is new, so I have to check that the bench build target can find it on its include path. A quick check should confirm that the shared generator produces the expected row count. `medianReadMs` already compares the row count against the expected value. The benchmark's printed numbers should also stay in the same range as before.